Running the tool with a dump destination that names the font file it reads (for example `--dump FONTS.VGA`, or `./FONTS.VGA` alongside the full path) overwrites the game's fonts with the dump. The tool should refuse with an error, exit with status 1, and leave the font file untouched.

Today `run` parses the command line, reads `settings.font_file` through `read_flexfile_with_readfunc`, and later writes the dump to `settings.dump_file`. Nothing compares the two paths. The dump replaces its destination after the font file has been read, so when both refer to the same file the fonts are lost. The spelling need not match for this to happen: `./FONTS.VGA` and an absolute path to the same file collide as well. A plain string comparison of the two paths would miss that case. I check identity with `is_same_file` instead, which probably compares the underlying files; its behaviour when a path does not exist yet still needs a look. The check runs right after parsing and before anything is read.

The message echoes the dump path the user typed and ends with status 1. A test should cover both the identical spelling and the differently spelled form, check the exact error text and exit code, and confirm the font file's bytes are unchanged afterwards.